The app window has no video player yet. Every request the app makes to the player, such as loading a URI, changing play state, seeking, stepping one frame, setting volume or speed, switching audio track, adjusting audio or subtitle offsets, overlay visibility and redraw, pipeline dumps and reloads, is quietly thrown away. The player events the app already handles are therefore never produced. The player component should be created inside the window, fed from the shared compositor, and wired both ways, so that playback actually works.

Today send_player takes a PlayerRequest and discards it, with a comment saying the player view is not in the window yet. So nothing the app decides to do to playback reaches any player. The app's state handling already expects player events like PlayerStateChanged or PlayerEndOfStream, but nothing produces them. The fix is to launch a PlayerComponentModel controller, stored as player_ next to playlist_. Its init gets the compositor_ as video_stream_combiner, with accurate seek and OSD turned on. Its widget goes into ChildWidgets, and its outputs are forwarded into the command sender through a from_player mapping, the same way playlist output is handled.

For the inbound direction I convert each player_request variant into the player_input of the same name with a std::visit and an if constexpr chain. I keep that instead of changing App's PlayerRequest type to be the component's input directly. The app's request type stays its own vocabulary and stays testable without the component, and the mapping stays in one place. Payloads are moved where they are strings (uri, name) and copied otherwise. The final else falls through to ReloadPlayer. That is fine only while ReloadPlayer is the last remaining alternative, so a newly added request kind would silently become a reload. I should check that no other alternatives exist.

I send with try_emit, not emit, so that a request after the player controller is gone is dropped rather than failing during shutdown. Tests should pin down that each request reaches the player as the matching input with its value intact, and that each player output arrives as the matching child event.